Two guard checks each decide on their own whether a URL %-escape stands for ASCII punctuation or a blank rather than a letter, a digit or a byte beyond ASCII. Both should share one definition of that test, so the joined-pair rule and the percent-escape check cannot drift apart.

Today context_rules keeps a private `escaped_punctuation`. It decodes two hex digits after a '%' with `support::hex_value` and accepts the ranges 0x20–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. In the other file, `percent_escaped` decodes the byte inline and rejects it when it is below 0x20, above 0x7e, or alphanumeric. Those two conditions describe the same set of bytes, but they are written twice in different forms. I am moving the ranged version into value_shape and declaring it in its header beside `random_pieces`, with a doc line in the summary comment. Both callers then use `value_shape::escaped_punctuation`. The hex include moves with the function, and I still need to check whether the other file uses it anywhere else. While I am in these files, the local `is_blank` copies become `using ascii::is_blank`.

This needs care at the edges. `percent_escaped` first skips a '%' that is not followed by two hex digits, and only then calls the shared test on a three-byte slice. The loop bound `i + 2 < v.size()` guarantees that slice is full length, so its behaviour should not change. Tests should pin `%20`, `%3A`, `%40` and `%7E` as true, and `%39`, `%41`, `%61`, `%7F`, `%1F` and `%94` as false. They should also cover input shorter than three bytes, a non-hex digit, and a first byte that is not '%'.